The imaging benchmarks put their files in a temporary folder named after the process id and try to delete it when the program ends. That cleanup is not dependable: shutdown can touch an already-destroyed object or throw. The folder should be removed quietly every time.

Today `Folder()` builds a function-local static path in a lambda. Inside that lambda, before the static has finished initialising, it calls `std::atexit` with a handler that calls `Folder()` again and passes the result to `std::filesystem::remove_all`. Because the handler is registered before the static's construction completes, it runs after the static is destroyed, so it reads a dead `path`. The throwing overload of `remove_all` is also used, so a failed delete at exit would end the program abnormally. A capturing lambda cannot go to `atexit`, so copying the path into the handler is not an option.

I will tie creation and removal to one object instead. A small struct holds the path, creates the directory in its constructor, and removes it in its destructor using the `error_code` overload, ignoring failures such as a folder that cannot be removed. `Folder()` keeps a function-local static of that struct and returns a const reference to its path. Callers that copy the path or append to it should compile unchanged, but that is worth checking. To verify, a benchmark run should exit cleanly and leave no `qx-bench-imaging-<pid>` directory in the temp directory.